Writing a matrix from a forward-only source of rows currently reads that source from worker threads. The distributed run gathers its rows through messages sent from the main thread, so the source has to be read only on the calling thread. Formatting should still run in parallel, and the text should still be written in row order.

Right now BlockStages has an optional take stage. BlockRun::take runs it inside take_mutex_ on whichever worker asked for the next block. That keeps the blocks in order, but it reads the source on an arbitrary thread. For a RowSource fed by main-thread messages that is wrong. I see no way to fix it inside BlockRun without adding a stage that is tied to the calling thread. So I'll drop take entirely and have take() simply hand out next_++ under the lock. The stop checks on nblocks_ and failed_ stay as they are.

In write_row_blocks the dense path loads and formats in work, keyed by worker t. The row-source path loads batches of up to `workers` blocks on the calling thread, in row order. Then it calls run_blocks(count, ...) to format and put each batch, indexing the buffers by k. The last batch holds min(workers, nblocks - b0) blocks, so it can be short. A load failure is thrown on the calling thread, after the earlier batches have been written. The cost is that loading no longer overlaps with formatting. The header comment and the RowFeed comment need rewording. The tests should stop checking take and should still check that blocks are put in order and that each block is worked exactly once.